The comment on parse_request_json no longer matches how requests are read. It claims the lexer reads every number as a double, and it does not say which numbers overflow. It is also silent on how the earlier value of a repeated key is released. It should describe the real behaviour, in the same terms the other headers use, so callers know which inputs are refused.

Right now the comment says every number is read as a double, which is why magnitude 2^1024 - 2^970 and up gives no value. That is no longer the whole story. An integer that fits 64 bits is read as an integer, and only other numbers go through a double. The comment also gives no concrete picture of the overflow bound. I want to spell it out the way the request-format header now does: every integer of 310 digits or more is refused, those of 309 digits are refused from 2^1024 - 2^970 on, and so is 1e309. It is the magnitude that decides, not the length, so a fraction of 311 digits below the bound is read.

For a key given twice, the comment already says the last value counts and the earlier one is wiped. I also want it to say that the earlier value is released without allocating, through release_tree, before the later one is read. That matters because the driver now treats memory running out during a library release as fatal.

The test comment about the overflow bound should say the same thing. A test should pin down that a 311-digit fraction below the bound parses, and that 1e309 does not.